The code that turns a tag design into a printer selection probably sits on the printing side, so printing has to know about designs. That mapping should belong with the design code, so printing stays independent of it. The command line and the main window must still get the same printer selection as today.

When a printer is named in the options, pageFor builds the selection with PrinterSelection::of(design). It then overwrites printerName with *options.printer, runs useOfferedPaper, and reads the page metrics through ReadPrinterMetrics. A static factory on PrinterSelection that takes a TagDesign ties the printing types to the design types, which is probably the wrong way round. Instead I move the conversion into a free function in a design-side header, design/DesignPrinter.h. That way the design code depends on printing and not the reverse. Keeping the static member and only forwarding it would leave the dependency in place.

The main window's OpenDesignFile calls the same factory when it works out the offered paper, so it has to switch too. Any other callers still need a look. Tests should check that the selection built from a design carries the same fields as before, and that in pageFor the printer name from the options still replaces the design's.